Importing a legacy Access address book only ever makes a new book. If the target file already exists, the import is refused, though vCard and CSV imports can add to an existing book. A large legacy import also runs silently for a long time. It can fail part way through when the disk fills up, after a long read.

Wanted: a legacy book can be imported into an existing address book. Otherwise the tool checks up front that there is room for the new book and shows progress while it writes.

Today importAddressBook calls newBookPath(file) only to refuse a taken name early, and throws its result away. It reads every legacy card, then hands them one by one to makeAddressBook through a NewCard callback. Nothing checks free space, and nothing reports progress. An existing target is simply rejected, because newBookPath refuses it.

For the new-book path I keep the resolved path from newBookPath and use it as the returned book instead of what makeAddressBook returns. Once the cards are read, I know their count and can total the text bytes of every present value. From those I can call requireRoom with bookSize before writing anything. This follows what the sample path in makeAddressBook now does with sampleBookSize. The function takes an optional Progress*. It sets the total to the card count and calls advance(next) at the top of each callback, before the end check, so the final call reports the full count. A null progress must still work.

For an existing book I add importLegacyInto, which reads the legacy cards and feeds them to importCardsInto as exchange::Card values. This is probably the same path the vCard and CSV imports use through a NextCard, so updates and duplicate handling behave the same. Absent values stay empty because each card is reset first. The caller picks between the two by checking whether the file exists. Tests should pin a few things: importing into an existing book adds or updates cards and reports counts, progress reaches the card count, and a too-small disk is refused before writing.